When a timeline move on an existing depth replaces the object's character and also carries a name, the object should keep the name it was first placed with and ignore the new one. A test should pin this down so scripts that look up display objects by name keep finding them after a character swap.

The test places character 1 at depth 1 with the name "kept", then issues a replace on the next frame that swaps in character 2 and carries the name "offered". After one advance with the root set to stop at its end, it expects the object at depth 1 to report character 2 and the name "kept". The new character must be honoured while the name given at the first placement survives. I probably need to look at how the stage applies a replace, since it might rebuild the display object from scratch or copy fields from the move and so pick up the offered name.

I would rather hold the name steady than let a move rename the object, because scripts bind to names. The assertions should check both the character id and the name, so that a replace that silently does nothing cannot pass. The ASSERT_NE on the object at depth 1 guards against a replace that drops the object entirely.